The parallel-search test still bounds its searches with the old limit-reset and maximum-depth calls, which belong to the shell's time-control code. That code is being replaced, with the search limits moving into core and the shell headers being reorganised. The test needs to express "search to a fixed depth with no clock" the way the other search tests now do, so it keeps building and stays in line with them.

Three times this test resets the search limits and then sets a maximum depth of 8 before calling think with kSearchBenchmark. The test runs the fens in a loop while tracking helper nodes, then runs a mate position, then runs a single-thread check that expects nodeCounters[1].nodes to be 0. All of these rely on resetSearchLimits and setMaximumDepth. The search fixture now provides testing::limitDepth. That helper resets clockControl to a default ClockControl and sets its maximumDepth. The root-search, tablebase and fail-low tests already use it in place of setMaximumDepth. So the simplest change is to swap each reset-plus-depth pair for testing::limitDepth(8). Writing to clockControl directly in each of the three places would repeat what the helper already does.

The helper clears every other clock field as well, so no time limit carries over between iterations. This matches what the old reset did. I'm keeping think(kSearchBenchmark) and not switching to kSearchTimed. The mate case still has to return kStopMateFound with a score of 8189, and the one-thread case still has to leave the helper counter at zero. Those existing expectations are enough to check the new limit behaves the same way.